The StageLinQ link tests have their own helpers for picking a free UDP port and for sending frames over and over to a local port. The Denon integration tests pick a free port with the same probe-socket trick written out inline. These helpers should live in the shared test support header so any suite can use them and the copies go away.

Today the link test file defines freePort, which binds a UDP socket to port 0 and reads back the port the system picked. It also defines sendRepeatedly, which loops forever sending each frame to loopback and then pausing 50ms, so that some frames land once the listener binds. The integration test fixture repeats the probe-socket code by hand in its constructor. I'll move both helpers into the shared header as inline functions, after closedByPeer. The header then needs boost/asio/ip/udp.hpp. It probably already brings in pause and Bytes, since sendRepeatedly uses them. I'll spell out asio::ip::udp in full rather than bring in a using-alias, so nothing leaks into files that include the header.

In the link tests I drop the local udp alias and the include. That means the held-port test has to spell out asio::ip::udp::socket itself. The integration fixture just calls freePort(context). The probe socket closes when freePort returns, so another process could take the port before the test binds it. The inline code had the same window, so nothing changes there. The existing tests cover the behaviour. I only need to check that everything compiles and that the held-port and discovery tests still pass.